The shared line and word utilities used by the free-format readers only work through the whole records object. A logical line's text, its first record number and its split text words come back through out-parameters and a shared words table. The separator splitter takes an in/out count, parallel vectors and an unexplained integer mode. The keyed search needs that object plus a rewind flag. So these helpers cannot be called or tested on their own. I want them to take only what they use and to return plain values, while the stages that still hold the full records keep working unchanged.

Today `read_logical_line` fills a caller's 255-character string and returns a bool. It writes the first record number only through an optional `int*`. `split_text_words` does not return anything: it fills `r.line_words` inside `Records`. So every reader of a keyword line leans on shared state, and a test has to dig into `f.r.line_words` to see the words. `find_word_columns` and `remove_blanks` take `Records` only so they can call `fatal_error`. Likewise `read_logical_line` needs `Records` just for the overflow stop, "Line exceeds limit of 255 characters", and for `r.io.in(unit)`.

My plan is to pass `Io&` and the listing channel wherever a helper only reads files or stops the run. The results come back as values. A `LogicalLine` holds the text and `first_record`, wrapped in `std::optional` so that end of file is "nothing". A `TextWords` value holds the count, the words and the starred flags. One behaviour shifts here. At end of file the old call left the caller's `first_record` at the last line's number. Now the caller simply gets no line, so any caller that relied on the old value needs a look. `TextWords::at` gives 8 blanks for a word past the count, which matches what the old blank-filled table held. `is` and `is_starred` cover what the instruction reader does today with its own `word_is` and `starred` helpers. Those local copies can go.

I could instead keep `Records&` and just return values. I won't, because the instruction reader and the tests should not need a whole `Records` to read one line. Still, the databank, the rescaling and the ring search stages do not pass `Io` yet. For those I keep thin `Records&` overloads of `read_logical_line`, `find_word_columns` and `remove_blanks` that call the new forms. The `Records` form of `read_logical_line` drops the first-record pointer. I still need to check whether any of those stages passed it.

`split_pieces` is the hardest one to read now. It has an in/out `n`, parallel `pieces` and `lengths` vectors, and an integer `mode`. I'll make it return `std::vector<Piece>`, with an explicit `most`, a `width`, a `trim` flag and a `PieceCase` enum. The header comment should spell out the white-space rule: blank, NUL and TAB each stand for all three, and with `trim` a run of them counts as one separator. I still have to go through every caller and map each old `mode` value onto `trim` and a case. Mapping them by guesswork would change results quietly.

`search_keyed_line` will take just the `InFile&` and the key. The comment will record that at most 32 key characters count. Dropping the `rewind` out-parameter means I need to look at what callers did with it and move that handling to them. `read_split_record` also leaves this header, and the file comment no longer mentions a databank record reader. It probably belongs with the databank code; I need to confirm where its callers expect it. `remove_blanks` should also document that a text longer than 256 characters stops the run.

The tests should pin down several things. The logical line is padded to `line_length`, and continuations join after one blank. TAB-only and "!" records are skipped. `first_record` is the line's first record, even when the line ends on a later record. A continued line at end of file is lost, and the result is then nothing. Split words are cut to 8 characters and upper-cased, with their star stripped but recorded. `at` past the count gives blanks, and a starred word is reported by `is_starred`.